The desktop measurement program reports only three figures today: how long a show request takes to reach the first frame of the switcher panel, resident memory after start, and CPU use while idle with ten clients. It never drives the real hot key, so the latency a user actually feels is not measured. It also does not show what a client that keeps renaming its window costs Zelvo, and that case is now meant to be cheap. On X11, the program should also report hot-key-press-to-panel latency over many switches, memory after those switches, and CPU use while one client changes its title 100 times a second.

Right now the measure program starts Zelvo on a private X server, or on headless sway with --wayland. It times show request to first panel frame over 100 showings and prints resident memory and idle CPU, taken from /proc through residentKiB and cpuSeconds. None of that goes through the keyboard path, which includes the key grab, the panel taking the keyboard and the Alt-release switch. Work elsewhere is also changing the X11 workspace. Property events now only mark what needs re-reading, all of it is applied once per batch, and a title change by itself changes nothing. A figure that shows this is worth having.

For the hot key I want input the server treats as real, so I use XTEST through xcb_test_fake_input on my own xcb connection, pressing Alt and Tab with evdev keycodes plus 8 (64 and 23). Using xdotool per round would add process start-up to every sample. I also need the panel's window id, and the state file gives no such id. So I do one unmeasured warm-up switch, wait until panelVisible is set in the state file, and ask xdotool to search for the visible window of class Zelvo. Then I let Alt go. If that search finds anything other than exactly one window, I print an error and skip the hot-key figures, since a guess would make the timings meaningless.

Once I have the panel, I select StructureNotify on it. Map and unmap notifications then reach my connection, and I can time from the Tab press to MapNotify without touching Zelvo. The clock starts after Alt goes down and just before Tab, so Alt's own handling is not counted. Each round waits 150 ms for the previous switch to settle and waits for the unmap after Alt is released. A five-second timeout on each wait stops a hung round from blocking the run. The first missed map ends the loop with a message. The results are sorted, and I print the median, the p99 (the index clamped to the last element) and the maximum, plus resident memory after the switches, which is where a leak per switch would show.

For retitling, I create a plain window with a WM_CLASS on my own connection and map it. I wait until it appears in the client list, then wait one more second so Zelvo's startup work for it is finished. Then I set both _NET_WM_NAME (UTF8_STRING) and WM_NAME on every step. Clients do both, and Zelvo may listen to either. I pace the steps with sleep_until against the start time so the rate stays at 100 per second without drift. CPU is the difference in cpuSeconds divided by the measured elapsed time.

Both measurements are X11-only, since XTEST and these properties do not apply to sway. They run after the existing figures, so those stay as they are. The header comment and the includes for xcb and xtest need updating, and the build has to link xcb-xtest, which still needs checking in the build files.

This program prints numbers and does not assert anything. The behaviour it exercises is pinned down by the workspace and hot-key tests that come with the change. What I do make sure of is that a failure here, such as no panel window or no map, comes out as a clear message on stderr and not as bogus timings.